When building an updater with the make-updater command, the English texts in the maker folder are not checked on their own terms. Problems in them should be reported alongside the other maker-folder problems before any pair is built, so a bad updater is never produced silently.

Right now MakeUpdaterCommand reads the maker folder with ReadMakerFolder, then takes the result of CheckTexts as a const UpdaterTexts. Nothing after that looks specifically at the English texts, so their problems only show up later, if at all. I want an English-specific pass that adds its problems to the same problems vector, so they are reported together with the rest and the build behaves as it already does once a problem is recorded.

The check may need to fill in or adjust the English entries, not just read them. So texts can no longer be const, and I pass it by pointer to a new CheckEnglishTexts, declared in a new make_updater/english_texts.h. I run it right after CheckTexts and before any pair is built, so every pair uses the corrected texts. Tests should check that a faulty English text adds a problem, and that valid English texts leave the problems vector empty.